When the speed changes, a state is loaded, or a disk is inserted into or ejected from a drive, nothing appears on screen, so the user gets no confirmation that it happened. The emulator should show a short message over the picture for each of these events.

In connectWindow, speedChanged only re-checks the speed menu item through checkSpeedItem, and stateLoaded only calls disks_->refreshAll(). The disk side has no callback wired to the router at all, so insert and eject go by silently. CommandRouter already has notify(), which shows a timed message on the picture widget. The simplest path is to route these events there and not have each source talk to the picture itself. I'll widen the speed lambda so it passes the value on to a router handler. The stateLoaded lambda also has to capture c so it can post the loaded text. For the disks, I'll assign inserted/ejected callbacks on disks_ that forward the drive index.

That depends on disks_ exposing those callbacks and calling them. This still needs a check, because a refresh after loading a state probably shouldn't fire an insert message for every drive. The speed text has to cover zero as NoWait. The message for a saved state belongs in the save command, and only when saveState succeeds. A test should confirm that each event produces exactly one message and that the drive name and disk title come out right.